The resection's danger-circle check measures P's distance from the circle through the stations as a fraction of its radius. That is not scale-free. It can wrongly refuse stations strung nearly in line along a road, where the circle is huge, and it ignores P lying far beyond the stations. A fix can be just as weak there. Refusal should depend on how far a second of arc really moves P.

Today ComputeResection finds P and then builds the circle through the three stations with CircleThrough. It refuses P if P lies within kDangerBand (1 %) of that radius from the circle. When the stations lie on a line, CircleThrough returns nothing, so those cases skip the check. The check is a proxy, and it fails both ways. Nearly collinear stations give an enormous circle, so the band becomes metres wide in an arbitrary way. P thirty or a hundred times the stations' spread away is never flagged, although its fix is poor.

I would rather measure the fix directly. I take the gradients of the azimuths from P to each station and form the 2x2 Jacobian of the two angles a and b with respect to P. Its smallest singular value gives the largest shift of P per second of arc. I divide that by P's longest sight and refuse when the result exceeds kWeakestFix, which is 1/1000. On the circle the determinant is zero and the ratio is infinite, so that case is still caught. P sitting on a station should already fail as having no solution, and the file header should say so.

The refusal message has to mention P being too far from the stations, and the header comment needs updating with the new criterion. Tests should pin the boundary: P 1 % of the radius off the circle passes, 0.5 % is refused. The road stations, whether off the line, on it, or unevenly spaced, should solve. P at 30 times the stations' spread passes and at 100 times is refused.